The tool windows (message window, tool box, colour, camera, surface, ruler and the rest) are not created at start-up, so a fresh start shows none of them. When several copies of the program run at once, each should share one tool-window layout, with the active instance owning it. Only the first instance should show the splash screen. The main window's activation handlers do nothing today. Tests and scripted runs need a separate shared layout so they do not disturb a copy the user already has running.

Right now CPravelApp has a default constructor that only starts the key-polling worker and the OLE template server. start_up shows the splash whenever the command line asks for it. OnIdle waits for input and then hands off to CWinApp::OnIdle. Nothing in the application knows about other running instances, and create_tool_windows ignores its with_control_bar flag, so the layout never exists to be shared.

I'm giving the application a process_info_class that it owns, built from a shared block name. The constructor takes an optional name and falls back to process_info_class::block_name. Tests and the ZOLVE_SHARED_BLOCK variable can then isolate themselves without a global switch. CMainFrame's activation handlers have no path to the app object, so I publish the instance through process_info_class::current. The destructor clears that pointer only if it still points at this instance, matching how the_application is handled. The splash now also requires is_new(), so a second instance stays quiet. OnIdle gains a window_idle_tick(GetTickCount()) and a check_layout_owner() call, so ownership changes are picked up without any explicit message. Both sit inside the existing catch-all, so failures there stay silent.

The other changes go together. The header declares the constructor explicit with a default argument, and main reads the environment variable. create_tool_windows actually builds the windows and makes the control bar only when asked. Activation takes over the layout unless the frame is minimised. Tests should construct CPravelApp with unique names. The start-up test should pin which tool_window_table entries are filled, with entries 12, 14 and 15 expected to stay empty.